Two problems in animated GIF playback. First, if an OnFramePaint handler switches the painter to another frame, the painter still draws the frame it picked before the handler ran, so the handler's choice is ignored. Second, a buffered play with the canvas check turned on stops after its first frame when the target is a window canvas. That canvas draws through a memory device context, which is live but is treated as gone. Both should play correctly to the end.

In Execute, the loop takes Index from FActiveFrame, checks it through ReadFrame (it must be in range and not empty), waits, and then fires OnFramePaint. After the handler returns, the code goes on with the same Index and Facts. A handler that calls SetActiveFrame changes FActiveFrame, but that frame is never the one painted. So after the event fires and termination is checked, I'll compare FActiveFrame with Index. If they differ, I switch to the new frame and run the same readability check again, breaking out if the new frame isn't paintable. To avoid writing that check twice, I'll wrap it in a lambda. I won't repeat the wait: the delay already elapsed for this slot. The disposal and loop bookkeeping will then come from the frame that is actually painted.

In BufferedPaint, the dfCheckCanvas test terminates unless GetObjectType(FCanvasDC) equals OBJ_DC. A window canvas paints through a memory surface, so its context reports OBJ_MEMDC and the play stops at once. I'll move the test into a small CanvasAlive helper, declared in the header, that accepts either OBJ_DC or OBJ_MEMDC, so only a deleted context ends the play. Tests should cover three things. A handler that jumps from frame 0 to frame 2 must get frames 2 and 3 painted, both buffered and unbuffered, and the play must still end. A memory canvas with background disposal must play every frame. A window-canvas preview with the check on must paint all three frames and fire OnPlayEnd.